In a narrow query window, the toolbar stays on a single row. Its buttons and the database list then run past the window's edge, where they can't be seen or clicked. The bar should wrap onto further rows, keep every tool visible and working, and start the panes below its last row.

The query window's bar is created as a plain wxToolBar with wxTB_FLAT and wxTB_NODIVIDER. Being a native toolbar, it lays everything out in one row, so a narrow window clips the later buttons and the database combo. I'm replacing it with a CFlatToolBar that places its tools in groups and moves whole groups onto new rows when the width runs out. Realize has to move after the list gets its font, so the bar measures the list at its real size. Because the bar is no longer a wxToolBar, any code that finds it by dynamic_cast to wxToolBar stops finding it. This print-preview test locates the frame's toolbar among the frame's children that way, and it has to cast to CFlatToolBar instead. Otherwise its ASSERT_TRUE(toolbar) fails.

The other tests need the same change. The ones that enumerate tools use Tools(), and the ones that click or query one tool go through ToolBarOf(id) to reach the group that owns it. I'm adding a test for narrow windows. At 520 pixels wide it checks that the bar grows taller than one row. It also checks that the list stays inside the client area at a width of at least 205, that no group overlaps the list, and that the editor starts at or below the bar's bottom edge.